When a whole-data write to a controller has already begun and then fails, the message does not always tell the user how to get the old data back. If an item is refused, or if the read-back after a finished write fails or finds values other than those written, the user gets no pointer to the rollback file saved before the write. Every failure after the write has started should end with the hint naming the rollback file to restore, so the user can undo the write.

Today `WriteStoppedText` returns nothing unless `writeBegan` is set. It also returns nothing when the last channel failure is `NotTaken`. Only for a write cut short does it give the `kWriteStopped` text with the item count, followed by the `kRestoreRollback` hint when `rollbackFile` is set. So a refused item gets no hint. In `WriteWholeData`, once the write is done, a failed `ReadControllerData` on the read-back returns false, and so does a mismatch reported through `kReadBackDiffers`. Neither path mentions the rollback file, even though by then the controller has already been written.

I will move the rollback hint into its own small helper, `RollbackText`, so that two places can use it. `WriteStoppedText` keeps the half-written message only for failures other than `NotTaken`, but appends the rollback hint for any write that has begun. A refused item probably still leaves whatever went in before the refusal, so the way back is the same. In `WriteWholeData`, just after the write, I set `afterReason` to the hint and clear it again only on full success. Whatever the read-back does, failing to read or finding differences, the message then ends with the restore hint. I still need to confirm that `afterReason` is appended after the failure reason wherever the reason is printed. Setting it once before the read-back is simpler than adding the hint at each return. When `rollbackFile` is empty, the helper returns an empty string, so nothing changes there.

The CLI test in which the read-back differs on K44 should expect the differs line followed by a newline and "To bring back its data from before this write, restore" with the newest rollback path.